The carver misses files it should catch. MP2 audio written by ffmpeg with its default settings is never detected: the check for three consecutive frames at the start does not find these files. Uncompressed SWF files of the early versions, below 6, are held to the same length rule as later ones and can be rejected. Both kinds should be carved again. For SWF version 6 and later, and for MP2 headers that are not the common 384 kbit/s, 48 kHz stereo one, the stricter checks should stay in force to limit false hits.

For uncompressed SWF, DetectSwf today accepts "FWS" only with a version from 1 to 50 and a length field of at least 21. That rule is aimed at the later versions, which ffmpeg writes (6 and up, for Sorenson and VP6 video). Older FWS files get no benefit from it, though. I want to split the rule. Any "FWS" with a version below 6 matches on the signature alone. Versions up to 50 keep the length requirement. The "CWS" branch stays as it is.

In DetectMp2, after the first-byte and Layer II mask check, the code walks three frames and reads any frames past the first sector through the probe area. ffmpeg's default output is not found this way. Rather than loosen the walk for every header, which would invite false hits, I accept one exact header as strong enough by itself. That header is FF FD E4 00: Layer II, no CRC, 384 kbit/s, 48 kHz, stereo. The existing size check of at least 4 bytes guards the Equals call. Every other Layer II header still has to be followed by two more frames. I need to update the comments on both functions so they describe these rules.

The media-sample tests probably exercise this. The fixture they use is moving to a shared header. Tests should pin down four things. ffmpeg's default MP2 carves as mp2. An MP2 with another Layer II header still needs the following frames. An FWS file of version 6 or later with a length field under 21 is rejected. An FWS file below version 6 with a small length field is accepted.